The build command of the PMR tool accepts a JSON text item whose text is longer than an ObjItemText can store. This holds whether the text is given as plain text, as raw hex bytes, or is made of wide characters that grow when encoded in CP932. The result is a file the program cannot read back. Build should refuse such JSON with exit code 1, report that "text" is longer than a text item holds, and write no output file.

Today the build test feeds a table of bad JSON strings (const char*) to build and expects code 1, an error mentioning a given phrase, and no out.pmr. I want three more rows, each a text item just over ObjItemText::kMaxTextBytes: the first two by one byte, the third by one character. The first is "text" with max+1 ASCII bytes. The second is "textRaw" with max+1 bytes hex-encoded. The third is "text" made of 𠮷 repeated max/4+1 times, a character that is four bytes in UTF-8 but not storable as-is in CP932. That last case checks that the limit is measured on the stored bytes and that no half character slips through. Both the plain and raw paths should say "text" is longer.

These strings are built at runtime, so the table's element type changes to std::pair<QByteArray, const char*>. Since they run into kilobytes, the failure message streams only json.left(80) converted with toStdString. A small lambda wraps a field into an ObjItemText items array so each row stays short. The builder itself still needs a look, to make sure the check runs before any file is opened.